The step that gives the sample school's savings-bank diners ten-digit accounts is written out twice: once in the benchmark runs and once in the feed-replacement tests. The savings-bank file accepts only ten-digit accounts, and the sample school's accounts carry a prefix, so every scenario that writes that file needs this step. The same goes for emptying the feed table, which several billing tests copy inline. I want one shared version of each, so the copies cannot drift apart and new scenarios can reuse them.

Right now this file has its own TenDigitSavingsAccounts(RunContext&). It opens ZACI through TableFileName(T::Zaci), walks every row, and for each diner whose KOD_BANKY is "0800" sets UCET to 1000000000 plus the ID. Two prepare steps call it before billing: the savings-bank scenario and the one that also writes bank orders. The feed-replacement test fixture carries a near-identical member function that only names the table "ZACI.DBF" differently. Duplicated fixture code like this tends to diverge quietly, say if the account rule changes.

The natural home is the sample-school library, because the need comes from how that library fills the accounts. So I'm adding a free function there that takes a TDsDatabase& and not a RunContext, which lets both the benchmark and the gtest fixture call it with their own database. It opens the table through the library's Open helper with CanteenTable::Zaci. Here the call becomes GiveSavingsDinersTenDigitAccounts(c.school.db), and I include tools/lib/sample_school.h. The filter and the arithmetic stay exactly as they are. Non-0800 rows are left alone, and IDs stay small enough that the result keeps ten digits.

Emptying DISKETA.DBF goes into the billing test helper header as EmptyFeed(TDsDatabase&), replacing the inline blocks and SavingsBankTest's member. After the move I'll rerun both benchmark scenarios and the feed-replacement and bank-order tests. They should still produce the same savings-bank output, which shows the shared helper behaves like the old copies.